The packet store and packet row headers live in the live-capture folder, although file reading, row output and the generator tools also use them and have nothing to do with live capture. Move them somewhere neutral without changing behaviour, and make access specifiers follow one indentation style.

This header declares the row output: writing to a path (with "-" meaning standard output), AppendRowLine, and RowStream, which buffers rows from any thread and flushes them to a descriptor. It gets PacketRow and PacketStore from capture/packet_row.h and capture/packet_store.h. Once those headers move to intake/, this include breaks. So does every other includer, including the packet list model, the session output, the XML log writer and the generator tools, which probably all need the same path change. I am not adding forwarding headers under capture/, because they would keep the confusing layering alive.

Nothing else in this file changes meaning. The declarations stay as they are, and only the public: and private: labels move to the two-space offset used elsewhere now. The test is that the whole tree builds with no leftover capture/packet_* includes, and that the existing row-output and RowStream tests pass unchanged.